When a cell-format cut or paste touches a merge that reaches past the block's edge into a row that was hidden at the time, Undo does not fully restore the grid. After Undo, Redo and Undo again, with every row shown, the merge comes back split, as the operation saw it with the row hidden, instead of whole. Only the cell texts match the original grid. Undo should give back the grid exactly as it was, merges included, whether the hidden row lies inside the block or just above or below it. Otherwise undo history quietly loses merges.

Today `TKeptCells::Take` walks the kept rows and columns. For each merged cell it finds the base with `BaseCell` and records a `TMerge`. The rows are named with `UndoRowName(b.Y)` and `UndoRowName(b.Y + CellSpanY())`, and the spans come from the base's properties. Those are the spans of the merge as the grid shows it. A merge that runs past the kept rows into a row hidden at the operation keeps its hidden part in the hidden row's cut records, not in the shown span. The record therefore describes only the cut part. When that record is put back, the merge is restored cut. The tests accept this: "Undo again" in the merge-paste test compares only `Texts`, and a comment says such a merge "comes back as the paste saw it, cut."

The fix belongs in `Take`. It has to record the whole merge. I plan a `KeptMerge` helper that builds the record from the widest cut record kept by the hidden rows inside the merge's shown part or right next to it. A small `WholeMergeRows` can extend the range over the runs of hidden rows above and below, look at each hidden row's `CutBlocks` with the same column and width, and keep the one covering the most rows.

The top and bottom of that range may be hidden rows. `UndoRowName` takes a shown row, so it cannot name them, and the grid state needs an `UndoRealRowName` that works on a real row. For a hidden row it gives the grid item's row key. For a shown row it converts to the shown index and falls back to `UndoRowName`. I also want a way to read a hidden row's own text, because the whole merge's base can sit on a hidden row.

I considered unhiding the rows while taking the state and reading the merge directly. That would change the grid in the middle of an operation and disturb the hide records the test relies on. Reading the cut records is the safer route. I also need to stop deduplicating by `(col, UndoRowName(b.Y))`. Once names refer to whole merges, comparing names is no longer a reliable key, so I'll keep a plain list of the shown base points already taken.

The header comment on `TMerge` should say that its rows may reach into rows hidden at the time. It should also say that `SpanY` counts those rows but not the rows hidden between the kept ones.

For the tests, the exhaustive hide test now also hides row 2 and row 8, which belong to the merges over the block's top and bottom edges. That gives seven candidate rows at the operation and seven plus three for the step. When row 2 is hidden, the block's first shown row moves up, so the selection must start at `3 - count(2)`. Whenever every row hidden at the operation lies outside the block and Redo came out exact, a further Undo with all rows shown must equal `before` exactly.

The merge-paste test moves to a list of merges per case. It adds a case where a taller merge widens the kept rows down to row 7, while a lower merge over rows 6..8 has row 8 hidden. "Undo again" then compares full shots against `before`, so the old `Texts` helper and the `texts` lambda go away. This pins down both the top-edge and bottom-edge directions.